Importing photos onto a FAT-formatted card, such as a camera's SD card, should succeed, but an import there may today be counted as failed. FAT keeps no Unix file modes, so carrying the source file's mode over to the copy cannot work there, even when the bytes themselves are copied correctly. Losing the mode on such a card is expected and harmless, so it must not make the copy a failure. Importing onto a FAT card, including replacing a file that is already there, should report success, write the right content and leave no temporary files behind.

The test class already has one test that needs a real FAT volume: scanOnACaseIgnoringDestinationSeesTheFileOfTheOtherCase. It builds that volume inline. It makes a "card" directory, creates a 4 MiB image file next to it, formats the image with mkfs.vfat, and mounts it with fusefat in rw+ mode. It skips the test when either tool is missing. A scope guard then unmounts the card with fusermount -u.

I now need the same kind of card for a second test, so I want the setup in one place. My plan is a private helper, mountFatCard(mountPoint), that does the mkpath, image creation, formatting and mounting. It returns an empty string on success, or a sentence saying what is missing. Returning the reason, rather than calling QSKIP inside the helper, matters because QSKIP only ends the function it is written in. Each test therefore checks the returned string and calls QSKIP with qPrintable of it, and each test keeps its own scope guard for the unmount. The skip messages for missing dosfstools and missing FUSE stay as they are, and failing to create the image gets a message of its own. I also raise the image to 8 MiB. The new test writes a 5 MiB source file onto the card, and a 4 MiB FAT volume could not hold it.

The new test, importOntoADestinationThatKeepsNoModes, does the following:
- writes a 5 MiB noise file to src/b.jpg,
- puts an old copy at card/b.jpg,
- asks the service to import the source onto card/b.jpg, with that same path listed as one to replace.

Replacing an existing file is the case I care about. The import most likely writes to a temporary file first and then moves it over the old copy, so that path exercises the most steps on FAT. The test then pins down three things: the result is CMediaImport::Success, the card file has the source's content, and temporaryLeftovers(card) is empty.

The actual fix lives in the import code, not here. The copy probably tries to apply the source's permissions and treats a refusal as an error. I still need to check where that happens and make a failure to set the mode tolerated while real I/O errors stay fatal. I also need to check that no temporary file survives on the card when the mode step misbehaves.

One edge case: fusefat may be present but unusable, for example in a container without /dev/fuse. That is covered because the mount's exit code decides the skip. Both tests use the same "card" name under their own directory, so they should not collide, though that is worth confirming against how m_dir is set up per test.